Choosing batch generation of receipts from the stock-in screen only shows "批量生成票据尚未提供" and does nothing. Opening a receipt book's details only shows "票据详细尚未提供". Both should open the real windows. The batch dialog should work on the selected group and report whether a batch was actually saved, so the caller knows whether to refresh. The detail window should open on the chosen book number.

Today openBatchStockInDialog and showReceiptBookDetail are placeholders. Each shows a "not provided yet" message through session.prompter() and ignores its other arguments, and the batch entry point always returns false. The real windows now exist as frm批量生成票据 and frm票据详细. So each entry point should build its window with the session and parent, pass in what it was given, and run it modally. For the batch dialog that means setting the group id as the frame-1 tag, as a string. For the detail window it means putting the book number into text1().

The tricky part is lifetime. The batch dialog is already on its way to deletion when the user closes it with 取消, and I expect the detail window may behave the same. A plain stack object or unique_ptr would risk a double delete. I hold each one in a QPointer and delete it after exec() only if it is still alive. The saved flag is captured by reference in the onSaved callback, so I clear that callback before deleting, to keep a late call from touching a dead local. A test should check both cases: cancelling, and closing after a save. The function should return true only when onSaved fired.